A few test lines in changedAreaHoldsEveryChange run past the line-length limit the other test files are being brought within. They should be rewrapped to that width, with no change to what the test checks or to its failure messages.

In changedAreaHoldsEveryChange, two failure reports are each written as a single long statement. One is the QVERIFY2 that checks the changed area's share of the whole frame, with its "frame %1: %2 x %3" message. The other is the QFAIL for a pixel that changes outside the area. Both run well past the width that the neighbouring test sources are being wrapped to. The cause is layout only. The logic is fine.

I am rewrapping them the way a formatter breaks long calls. The condition goes on its own line, and qPrintable and the QStringLiteral chain are nested below it. I do this rather than shortening messages or adding local variables, because that would change the code itself and not just its layout. The comparison, the loops and the message texts stay exactly as they are. No test outcome should change, so the existing run of the test suite is enough to confirm it.